Pressing Alt+Return during text display currently turns the page instead of toggling fullscreen. Alt+Return should switch to fullscreen without advancing the text, and F11 should switch back. The fullscreen choice should be saved in the settings so it persists between runs.

Right now the text display probably treats any Return press as "next page" and ignores the Alt modifier. Alt+Return is the usual fullscreen shortcut, so a player who uses it gets the page turned. The input handling has to check for Alt before the page-turn logic and, when Alt is held, toggle fullscreen and consume the key. F11 should do the same toggle. The new state has to be written into the settings file as "fullscreen 1" or "fullscreen 0", next to the other persisted options. I still need to check how the replay harness models modifier state through keydown and keyup.

The test replays keydown alt, press return, keyup alt over a seven-page scene. It checks that only p1 was shown and that the settings contain "fullscreen 1". A second run from the start presses F11 and then a plain Return. It expects pages p1 and p2 and "fullscreen 0", which shows that Return without Alt still turns the page.